The quit confirmation is composed inside the launcher window today. The window walks every session, asks the back end whether each is lost on quit or still running, collects the card names, and words the question itself. That means the window holds decision logic and wording that belong with the session back end. Please move the composition of the quit question into the back end, so the window only asks for the text and shows it. No question should appear when nothing is lost or running. The wording and behaviour users see must not change.

Right now `CLASS_LAUNCHER_WINDOW::MayQuit` loops over `sessionBackEnd->GetSessionCount()`. For each session it looks up the card through `mainWindow->GetSessionWidget` to get a quoted name, and it sorts the name into an unsaved list via `IsLostOnQuit` and a running list via `!IsSessionIdle`. If both lists are empty, it returns true. Otherwise it builds the lines "Unsaved changes in …" and "The session … is running.", appends "Quit anyway?" with the consequences, and shows a Yes/No box that defaults to No. Every fact it consults belongs to the back end, and the window only adds phrasing on top.

I'll give the back end a `QuitQuestion() const` that does the same loop over its own sessions, using its own `mainView->GetSessionWidget` for names. It returns the composed text, or an empty string when nothing is lost or running. The empty string takes the place of the early `return true`. `MayQuit` then reduces to this: fetch the question (empty if `sessionBackEnd` is null), return true if it is empty, otherwise ask. I prefer this to exposing a richer struct of lists, because the window has no use for the lists apart from the wording. The header comment needs to state the empty-string contract.

The edge cases stay as they are now. A null card still gives an empty name. A null back end still means quitting without a question, which matches the old loop guard. The "is running" wording stays singular even when several sessions are named, which is unchanged. A test should pin down four things: an empty result when every session is saved and idle, each line appearing alone, both lines together in the unsaved-then-running order, and the exact "\n\nQuit anyway? " joining of the consequences.